When two copies of the program write the same settings file, one copy can silently overwrite the other's values. The file is only re-read when its size or time looks changed, and how damaged lines are remembered is tied to a process-wide record by file name. Each save should read the current file, apply its own values and write the result while no other copy can write. When another copy keeps the file locked, the save should fail with a clear reason. Names that would need escaping, or that could lead outside the config folder, should be rejected. Existing files must still read correctly.

Today this file registers a custom QSettings format. Its Read callback takes the device's bytes, drops a UTF-8 BOM, splits them into lines and unescapes section and key names: '\' becomes '/', and %XX and %UXXXX become the characters they encode. It maps "[General]" to no section and "[%General]" to a section named General. When any line is damaged, it stores the raw bytes in a static hash keyed by the file name. Its Write callback writes the unsectioned keys first, escapes every name, and then nudges the file's modification time forward so that another copy notices the change.

All of that exists because QSettings owns the reading, caching and syncing. It decides whether to re-read by size and time, so a write that keeps both goes unseen and old values get written back. The time-stamping steps of 1, 1000 and 2000 ms are a workaround, not a guarantee. The damage record lives beside the read, in global state, and has to be fetched and forgotten separately by file name.

I want the format to be two pure functions: one that turns bytes into values plus a damaged flag, and one that turns values into bytes. The store will then do its own file work. It locks the file across copies with QLockFile, reads, merges, and writes with QSaveFile. A lock left by a killed copy counts as abandoned after a short age, and a lock that stays held ends in the new "kept locked" message, 11410. I could keep registerFormat and harden the stamping or the flock code, but QSettings' cache would still stand between the lock and the file, so I am dropping it. The flock and QThread code in the store goes away with it.

The store now accepts only plain names: a letter or digit first, then letters, digits, '_', '-' and '.', with at least four key parts. That makes escaping unnecessary, so the escape and unescape code goes. Keys become "Section/part/.../name". Keys that come before any section land under "General", and "[General]" itself also lands there, which keeps old files consistent. A '\' in a written key reads as '/' and is written back as '\'. Text groups keys by the part before the first slash. Because the map is sorted, each section comes out once. This relies on every key having a slash, which Parse and the store always provide. The remaining damage rules are unchanged: a line that is not UTF-8 is kept as Latin-1, an unclosed '[' still sets the section, and a line with no '=' or with '=' first is skipped. CR before LF is dropped. A "%General" section or escaped names from foreign files are no longer decoded. Since the program's own names were plain, that probably affects nothing it wrote.

Elsewhere, the store has to read bytes itself and keep the damaged bytes when the flag is set, and pending batches become maps of these values. The tests need names stripped to letters and digits, because data tags with blanks or symbols would now be rejected. The invalid-argument rows need four-part paths plus new cases for a blank, a bracket and "..".

A test should pin down that parsing the written text gives back the same values, including values that need escaping. It should also cover that keys before any section and under "[General]" read as General, that the damaged flag is raised by each kind of bad line, and that a file held locked by another copy fails the write with the new reason instead of losing data.